When a count is said aloud, the words should be in the language the program was started in. Today, for a language with no number words (Latin or Kurdish, say), the child probably hears English words, and nobody is told. In that case the count should be said as digits, and one line on standard error should name the language, quoted in «». Each exercise window should get the same behaviour, so counts stay predictable for the child and the fallback is visible to whoever runs the program.

Right now the exercise windows turn a count into words with a free function, testo::inParole. The language behind it is probably whatever global state useLanguage set, not a value the program owns. The old test shows this: it switched languages globally and then called the function. Nothing in that path can report that ICU has no spell-out for the language, so it probably falls back to English quietly. My plan is a NumeriInParole object that Programma owns. It is built from the start-up language plus a warning callback, and it reaches both windows through Dipendenze next to globali and figure. Because it is an object, the language is fixed when it is built, and it can remember that it has already warned, so the warning comes once and not on every count.

Programma has no access to standard error, so I give it an onAvviso callback. A private avvisa forwards to it only when it is set. Tests can leave it empty, and main sets it to errore. Both constructors take a lingua, and numeri_ is built with a lambda that calls avvisa. Since avvisa looks up onAvviso at call time, setting onAvviso after construction still takes effect. TestProgram has to keep the chosen language as a string instead of a bool, so it can pass that string in. The tests should check three things. First, repeated calls give the same words. Second, a language with no number words gives digits and exactly one warning that contains «language». Third, a program started in German says "eins" and then "zwei" in both exercise windows.